Today the program always opens its welcome window: from a shell there is no way to produce a sound file, and no way to start straight on a saved timbre. I want two things. First, the command line should be able to export a sound to a file for a given duration, with or without a timbre file, on a machine with no display and no sound server. Second, naming a timbre file should open the synthesizer window on that timbre directly. A timbre file that cannot be read should end the run with its reason, before any window or output file is created.

Right now main parses the command line through LigneCommande::Analyse, returns early when it says not to start, and then builds a QApplication, the component table, the generator, the Qt audio player and a Contexte. It always finishes by showing an Accueil window. The parsed result probably already holds the timbre path, the export target and the duration, because the parser grows alongside this work, but main reads none of them. So the only way to use the program is through its GUI, and that needs a display and an audio stack.

Order matters. I read the timbre first with TimbreFichier::Charge. If it is refused, I build a Resultat with CodeErreur and the loader's message plus a newline, and hand it to LigneCommande::Termine. That way no window and no file ever exists for bad input, and the error path is the same one the parser uses. Next, if an export is asked for, I handle it before the QApplication is constructed. A headless run has no platform plugin, and even QApplication's constructor would abort there. I fill a plain Composantes from the loaded timbre, or from a default of a single 440 Hz component at amplitude 10 in musical mode. I apply it with Timbres::Applique and call Export::Ecrit with the duration and path. Its failure goes out the same error path, and success ends with code 0. I don't create the generator or the player here, because the export routine only needs the table. Otherwise I start the GUI as before. With a timbre, I open a Synthetiseur set to delete on close and load the timbre into it, in place of the welcome window, which deletes itself.

The tests have to run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and PULSE_SERVER pointed at nothing. They should check that the file's bytes match what the export routine writes for the same table and duration, for the default sound and for a few timbre files. A refused timbre should give a nonzero code, one line on stderr, and no output file. Window tests should check that the Synthetiseur opens directly on the timbre.